When a song ends, the player has to tell whether the last row played loops back with a B (position jump) or simply runs off the end of the order list. Today that judgement can be wrong. A B whose command byte only reduces to B, or a B in a channel's first entry when the row lists that channel twice, is probably missed. The end should then count as a jump back.

The loader keeps two views of a row. The grid read through `At` holds only a channel's last entry. `RowEntries` keeps every entry in the order written. I suspect the end-of-song check reads the grid. If so, a row with B00 followed by a second entry for the same channel loses the jump, and the song is reported as running out. The command byte is probably also compared raw, so 34, which masks with 31 to B, is not recognised. I want the check, queried as `EndIsJumpBack(module, order, row)`, to walk `RowEntries` and mask each command with 31, the same way playback would, rather than patching the grid.

The test builds a four-row one-sample song and asks about order 0, row 3. It should pin down four cases. A plain B00 counts as a jump back. An aliased byte counts too. A B00 in the first of two entries for one channel on row 3 still counts. A row with only a note, where the list simply runs out, does not.